When a program using the serial port has more than about a thousand descriptors open, the port's descriptor can be 1024 or higher. The exchange wait then writes past its descriptor set instead of working. Exchanges should still work, and keep their timeout, however many descriptors the process holds.

The comment I am adding to the test names the cause: select() writes past its fixed-size set for any descriptor of 1024 or more. The serial port's SendRecv probably waits for the board's reply with select() and FD_SET. So once a process has enough files or sockets open that the port lands at 1024 or above, the wait corrupts memory next to the set. I am moving the UDP port from select() to poll(), with an absolute deadline, and the serial port's wait needs the same treatment. poll() takes a descriptor of any number. Raising the limit or reusing lower descriptors would not help a process that really holds that many.

The test has to force the bad case, not hope for it. A shared helper holds more than 1100 descriptors open before openPort is called, so the port's own descriptor comes above 1024. I reuse the existing PtyBoard setup: the board thread reads the 6-byte frame and writes an 8-byte patterned reply. The test pins down that SendRecv reports the exchange complete and that the received bytes equal the reply exactly. The UDP test also checks that a later exchange with no reply still times out. A serial counterpart of that check would be worth adding.